The entry test script, and the other test benches that drive the playback page, reach into the page's private data to find out what a search found, which player sits in a window and which window to act on. They index its internal maps and window array directly. That ties test code to the page's internals, breaks whenever those internals move, and can quietly change state: reading a window's file list can leave an empty entry behind. Those callers should get everything they need from the playback page itself, through reads that leave the page's data as it was.

Right now each step in CEntryTestScript that touches playback asks the page for its Private() object and works on it directly. StepSearch walks segmentsByWindow with find() and then reads filesByWindow[window]. StepPlay and StepSync check and read filesByWindow[0]. StepDownload calls windows[0]->OnDownLoad(). StepClip takes both the player and windows[0]. The player lookups go through d->PlayerAt and d->Players. So the script includes PlayBackWidgetPrivate.h and depends on the map types, how they are keyed and how the window array is laid out. The bench and the widget integration test do the same, the bench with its own D() helper and SetCurrentWindowIndex calls.

The real problem is that test code is using the implementation as its interface. There is also a quieter cost. filesByWindow[window] is operator[] on a map, so asking how many files window N found inserts an empty entry for N when it was missing. A harness that is only supposed to watch the page ends up changing it. windows[0] is also indexed without a range check, so a bad window number is undefined behaviour instead of a clear null.

I am putting a small set of read operations on CPlayBackWidget and moving every caller onto them: FoundSegments(window), FoundFiles(window), PlayerAt(window), Players(), PlayWindow(window), plus SelectWindow, CurrentWindowIndex and SplitMode for the bench and the integration test. Another route would be to keep Private() and just be more careful with find() in each caller. That still leaves three places depending on the private layout and still lets anyone write through it. With the page answering for itself, the private header leaves these files. I still need to check whether Private() has any remaining users before I consider removing it.

The edge cases belong to the page now. PlayWindow must return null for -1 and for 16, and the real window for anything from 0 to 15. PlayerAt gives null for an unbound window and for -1. FoundFiles and FoundSegments return an empty list for a window that has no entry, and they must not create one. SelectWindow with an out-of-range index should leave the current window unchanged. In the script, StepPlay and StepSync now copy window 0's file list into a local Varpen::SingleFileList, falling back to an empty one when there is no page. That copy also replaces the repeated filesByWindow[0] lookups later in the step, which is cheap enough for a test step. StepDownload keeps its early "window 1 has no channel" failure, but now it checks page and PlayerAt(0) instead of the private pointer.

Dropping the private header probably also drops the includes it pulled in for free. This file uses CPlayBackInteraction and the segment type, so it needs engine/PlayBackInteraction.h and timeline/TimeSegment.h directly. The other callers likewise need PlaybackWnd.h and TimeSegment.h where they call PlayWindow or FoundSegments. The structured bindings over Players() assume it returns pairs of window and player, which I will keep.

A test on the page should pin all of this down. Bind players to windows 3 and 1. Check that PlayWindow is null for -1 and 16 and matches the private windows for 0 and 15. Check that PlayerAt(3) is the bound engine and PlayerAt(0) and PlayerAt(-1) are null. Check that Players() lists the two bound windows in index order. After putting a segment in window 3, FoundSegments(3) should have one entry while FoundFiles(3) and FoundSegments(2) stay empty, and filesByWindow and segmentsByWindow should still have no keys for those. Finally, SelectWindow(3) should select window 3 and deselect window 0, SelectWindow(16) should change nothing, and SplitMode should match the split layout.